When DDErrorText gets a code it does not recognise, its message should show the raw code in a fixed, predictable form: "unknown error: " followed by the code as eight hexadecimal digits. Log lines then stay readable and consistent, and the behaviour is pinned down so it cannot drift.

DDErrorText turns DirectDraw result codes into text, and the display test already relies on it: it checks that 0 gives "No error" and builds its expected failure messages from DDERR_GENERIC and DDERR_INVALIDPARAMS. Nothing yet fixes what an unrecognised code produces. That fallback probably falls through to a generic message or a hex format with no set width, so it could drop leading zeros or vary in case. The wanted format is "unknown error: " plus the code as zero-padded eight-digit hex, which covers a full 32-bit HRESULT. The formatting in DDErrorText still needs a look to make sure it pads to eight digits.

A value with leading zeros such as 0x1234 is the useful test case. It should give "unknown error: 00001234", which proves the padding and that the prefix text is exact. I am putting the check next to the existing "No error" assertion, since both test DDErrorText's edge behaviour. Codes with the high bit set are also eight digits wide, so the fixed width holds for them as well.